Clicking a light or controller button on the device pages only selects it. The "read actual data" checkboxes on the addressing page do nothing yet. When the matching box is checked, a click should fetch that device's current parameters from the bus. Also, refreshing while the DALI Monitor tab is showing should refresh that page too.

Right now TTabsFrame::DeviceClick focuses and selects the record, then refreshes the editor and the floor plan. A comment there says automatic reading will come with the commissioning worker. That worker, the Gate thread, now exists. The constructor gives each grid an autoRead pointer: CheckBoxReadActualBalastData for gear_ and CheckBoxReadActualControllerData for device_. So the click handler can test grid.autoRead->isChecked() and queue the read on Gate. Gear goes through ReadGearParameters(0, i) and controllers through ReadDeviceParameters(i), split on grid.kind == kGearKind. I queue it rather than read on the UI thread so the window stays responsive. The editor refresh stays right after and shows the old data until the worker reports. The include of the AddressFrame header is probably needed for the Gate types.

RefreshCurrentPage only dispatches the controllers and address pages, so the new DaliMonitorPage never refreshes. I add a branch that calls OnMonitorPageShow. Tests should check three things. A click with the box unchecked reads nothing. A checked gear click passes quick 0 with the right index. A monitor-page refresh calls the show handler.